The part of the sound stage that joins syllable recordings into the output reports its failures by printing to the console and waiting there. That ties the stage to a console and keeps any caller from learning what went wrong. Failures should instead go back to the caller: which failure, its numbers, and the recording involved. The driver then words the message, and the text must read exactly as it does today. Also, when a recording cannot be skipped to its start, joining currently carries on and sounds it from the wrong sample. It should stop with an error.

Today every failure path in the joiner but the skip goes through `Emission::fail`, which closes the source and hands a ready-made string to `fail_wait`. `fail_on_file` formats the recording's name into that string first. `emit_crossfade` and `emit_tail` build their own strings with `snprintf` into a `MESSAGE_BYTES` buffer. So the wording of each error, and the decision to write it to the console, both live deep inside the joining code. The stage cannot run anywhere that has no console, and the caller gets back only a bare `false`.

I want the joiner to record what happened and leave the console to someone else. `fail` will take a fault kind and up to two numbers, store them in a `ZvukiResult` that the caller owns, and copy `src.name` into its recording field. It still closes the source and returns false as before. `Emission` gets a reference to that result, and `emit_join` and `join_slog` take it as a new parameter, so their callers in the stage have to pass one through. The faults map one to one onto the old messages: write and read on morph, write and read on main, read on tail, and read on skip. The driver's formatting keeps the old strings, with `overlap_len` and the remaining count for the morph read, and the remaining count plus the name for the tail read. That lets `MESSAGE_BYTES`, `<cstdio>` and the console header go from this file. I considered passing in a callback that prints, but it would keep the message text here and still give the caller nothing to inspect. Plain data is simpler and fits the other stage events that go to the driver.

The skip case is a real bug. When `source_skip` fails, the current code calls `fail_wait` and then drops out of the `if` without returning. It skips the adjustments to `e.n` and `available`, calls `source_start`, and goes on emitting from wrong positions with the wrong counts. Since I am reworking that path anyway, it will now return `e.fail(ZvukiFault::read_on_skip)`. The stage then stops, as it does for every other fault.

There are some details to get right. `strncpy` with size minus one leaves the last byte alone, so a name that fills the field only ends in a NUL if the recording array starts zeroed. I need to check that `ZvukiResult` value-initialises it. A name longer than the field is cut short, which is fine for a message. For the morph read, `e.n` is decremented before it is recorded, as it was before, so the printed number does not change. For the tail read, the old message printed `e.n` and then the name; both now travel in the result. The recording name is filled in for every fault, including those whose message does not use it, which does no harm.

Beyond this file, the stage's driver loop has to stop and return the filled result when `join_slog` fails. The driver has to print the message it builds from the result, and whatever waiting `fail_wait` did must move there if it is still wanted. Every caller of `emit_join` and `join_slog` in tests needs the extra argument.

Tests should cover several things. Each fault kind should produce exactly the old message text, including its numbers and name. A failed skip should return false, record `read_on_skip`, and write no samples. A read that comes up short in crossfade, body or tail should set the matching fault with the remaining count, and in each case the source should be closed. A recording name longer than the field should come out truncated and still NUL-terminated.